In the server test where a whole test alternates between two processes, the check at set 10 sits on the same line as its `if`, with no braces. This breaks the project's style of always bracing conditional bodies. It should be braced, with the same behaviour, so it reads consistently and later edits cannot silently fall outside the condition.

The loop in AWholeTestAlternatingBetweenTwoProcessesIsTheEnginesRecord posts each set through whichever process `to` points at. It asserts a 200 status. When `set == 10`, it checks that GET `/api/tests/<token>` returns the same body from `a` and `b`. That check is a one-line `if` with no braces. It is easy to misread. If someone adds a second statement under it, that statement would run on every iteration.

I only want to wrap the single EXPECT_EQ in a braced block on its own lines, with the comment left above it. The condition, the compared calls and the assignment to `last` all stay as they are, so the test covers exactly what it did before. I considered hoisting the comparison out of the loop. I rejected that because it would change when the cross-process read happens, and the point is to compare mid-test. No other file needs to change for this.